When a recording fails, the program only reports whether the closing was answered and whether there were errors. A sign that stops answering, answers with the wrong code, turns out to be another model, rejects the start, or loses its line mid-message all look the same to anyone calling the recorder. A port held by another program looks the same too. Users and support can't tell what went wrong or where. I want every recording to end with an exact outcome: whether it finished cleanly, finished with errors, was stopped, or was cancelled. It should also say why, at which stage, with what answer code, on which port and device, and which other programs held the line. The outcome should have a one-line text for the user, and the user should be able to cancel cleanly.

Today `Resultado` carries little more than a `cerrada` flag and a plain `sinErrores` boolean. The detail of a failure goes only into the log, as lines such as "Error de Timeout." or "Error de comparación. E: 127 R: 126". Any caller that wants to react to a failure, or show the user a reason, would have to parse that log text. The window can only say that the recording ended. A single boolean collapses a dozen distinct failures into one, and nothing tells the user whether to check the cable, the model, or another program on the port.

I am giving the result a structure in its own header. It has an overall outcome (clean, with errors, stopped, cancelled), a cause, the stage reached (opening, attention, model, start, data, closing), and the answer code where one applies. It also records comparison-error and unanswered counts, the chosen port and the device it names, the system's words when a port won't open, other processes holding the device, and the number of bytes written. `sinErrores` becomes a method derived from the outcome, so existing checks in this test file only gain parentheses. A free function turns the result into one line for the user. I prefer this to extracting causes from the log, because the log wording is meant for people and would silently break any parser. The recorder's `terminada` signal has to carry the result. `EstadoGrabacion::terminar` has to take it and show the text on a line under the log, leaving the log itself untouched.

The recorder needs two new paths. A lost line from `MSComm` has to stop the recording with that cause at the current stage. A user cancel has to stop it too. Both go through one routine that cuts the exchange once and ends the pending wait from the event loop, so the caller returns first. A lost line leaves an awaited answer unanswered, so the log still reports it as the time-out it would have become. A cancel must not log a time-out. Each stage must set its cause and stage when it stops the exchange, and the stage has to be tracked as the recording moves on.

Several edge cases need care. A wrong answer to the attention byte is retried like a missing one, so it must still end clean. Echo errors in the data end with errors, not stopped. After a cancel, the byte in flight is the last one sent, no closing sequence follows, and the port is closed. The next recording on the same recorder and sign must work normally. The virtual sign in the tests holds its own end of the line open. The search for other holders of the device must therefore not report it, and this probably needs a look at how that search excludes the pseudo-terminal's own side.

The main test is data-driven over the virtual sign's options, such as `--mudo-desde`, `--sin-respuesta`, `--eco-erroneo`, `--modelo`, `--rechazar-inicio` and `--cortar-en`. These key on the bytes of a partial recording of "I": bytes 1–4 for recognition and start, 5–8 for data, 9–11 for closing. Each row pins down the outcome, the cause, the stage (only when there is a cause), the code (77, 21, 209, 195 where named) and the error count. It also pins down port "3" and the device under `puertos/COM3`, no other processes, bytes sent equal to bytes the sign received, a closed port and non-empty text. The test also prints how long the call took to return.

A second test starts a shell that opens the device and then sleeps, while the sign goes mute. It expects a no-answer cause naming "sleep (pid N)" in both the list and the text. A third test cancels on the 20th answer of a long message. It expects 21 bytes, none of them 197. It then expects a full 11-byte session from the following recording.